Formatting across the sources is inconsistent: some files follow the project's brace, cast and lambda style and others don't, and line wrapping varies. I want the code brought in line with the formatter's configured style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the MainWindow constructor passes three arguments to the DocumentWindow base initialiser: the name, the default look-and-feel's background colour, and the minimise/close button flags. The arguments are aligned under the opening parenthesis, and the findColour call is split onto its own continuation line. Running the formatter with the current settings gives a different layout. It breaks right after the opening parenthesis, indents the arguments one step, and fits the whole findColour call on a single line. This is purely a layout change. The arguments, their order and setUsingNativeTitleBar stay exactly as they are.

The same pass touches other files too. It reorders includes, adds spaces in C-style casts and braced initialisers, moves lambda bodies' braces onto their own line, and rewraps long calls and aggregate rows. I'll run the formatter over everything instead of fixing single spots by hand. No behaviour changes, so I just need the build to succeed and the existing tests to pass as before.